The plugin's code is split across three naming styles. The audio processor is a global class prefixed with the product name. The effect chain lives in a capitalised Quorvane namespace. The presets manager and factory bank live in a lowercase quorvane namespace. This makes the code harder to read and to search, and it invites name clashes. Everything should sit under the one capitalised Quorvane namespace, with a plain processor name. Tests and test helpers must still compile and behave exactly as before. Saved state, presets and settings files must stay compatible.

This test file covers hostile documents. It feeds unreadable inputs through three load paths: wrapped host state via setStateInformation, loadPresetFile, and ccMapper.loadMapFromFile. Each path must be refused and must leave the processor's state unchanged. A second test puts each input in place as the settings file and starts a fresh processor. That processor must come up with default state and an editor_width of 980. The input must be set aside next to the settings file with a ".unreadable" suffix, and a later instance must read back the 1200 that was written. Every one of these spots names the processor type as QuorvaneAudioProcessor: the stateOf and giveState helpers, the std::function signature in the Path struct, the three lambdas, make_unique, the static getSettingsFileOptions call, and the two stack-constructed instances.

The processor's definitions are moving into namespace Quorvane under the name PluginProcessor. The lowercase quorvane namespace folds into the same capitalised one. Once that happens the old global name no longer exists, so this file stops compiling. The shared test support changes its signatures too: setParameter, renderInBlocks, makePreparedProcessor and CleanPresetsFolder's use of getSettingsFileOptions. A helper here that passes a processor reference to setParameter must therefore use the same type.

I could add a file-scope "using namespace Quorvane" here, as I'm doing in the randomizer test. That file refers to the processor and its slot IDs in many places. This file has only about a dozen references, so I'll spell out Quorvane::PluginProcessor each time. That keeps clear where the type comes from. It also probably avoids dragging the whole namespace into a file whose anonymous-scope helpers, like mustFinish and bytesOf, have generic names that could collide later. The std::function parameter type and each lambda's parameter must name exactly the same type, so all of them change together.

The rename must not touch behaviour. The state tag strings such as "Quorvane" and "Quorvane_Saved_Data" keep their values; only the class qualifying them changes. So documents and settings written before still parse the same way, and the expected defaults compare the same. The settings file location still comes from the static getSettingsFileOptions, now reached through the namespaced class. Each pass of the startup test's loop deletes User_Default.qvnp from the presets folder, and that stays as it is. Other test files and the plugin's entry point that creates the processor probably still need a look for leftover old names. So do any leftover lowercase quorvane:: references, or references that reach into EffectChain with an explicit Quorvane:: from inside the namespace, which becomes redundant.

No new test is needed; the existing assertions are the check. Both hostile-document tests should pass unchanged. Each path must refuse every input and leave the serialized state identical, startup must equal a freshly built processor, and editor_width must read 980 and then 1200 with the set-aside copy matching the input byte for byte. If any of that shifts, the rename has leaked into behaviour. A clean build of the whole test target confirms that no stale reference to the old name or namespace remains.